The PTY fault-matrix test always builds its cases at the CI size. For fault families that do not narrow down to a single case, this blocks running the wider matrix on a pty when someone asks for it through the environment. Families that pin one case should keep their current behaviour.

Today NoWrongSuccessAndNoStrayWrite calls matrix(family, Size::Ci) unconditionally and only afterwards consults the `one` map. For a family listed there (noise, garble, lose, silence, pull, slow), erase_if keeps only the single case whose name() matches. Every other family runs its CI-sized set no matter what the environment asks for. So the size choice belongs after the map, and it should depend on whether the family is pinned. Pinned families keep Size::Ci, because the case named in the map has to exist in that set, or ASSERT_FALSE(cases.empty()) fails. Unpinned families use sizeFromEnvironment(), which is probably already used by the other matrix tests.

I move the map declaration above the construction of the cases and pick the size with one.count(family). I leave the filtering as it is. It is worth checking that sizeFromEnvironment() defaults to Ci when nothing is set, so that a run with no override changes nothing. A test should confirm that an unpinned family grows its case set when the environment asks for a larger size. It should also confirm that pinned families still end up with exactly one case.